On screens with a device pixel ratio above one, the picture boxes (the hue strip and the colour triangle in the colour dialog, among others) are drawn at logical resolution and then stretched by Qt, so they look blurry next to the rest of the window. What is wanted is for a picture box on such a screen to show an image drawn at the screen's own pixel density. Picks and reads should still go through the box's logical pixels. When the window moves to a screen with a different ratio, the sharp image should be rebuilt rather than left stale.

Today PictureBox keeps a single QImage, image_, sized to the widget in logical pixels. paintEvent, when autoRedraw_ is off and a Paint handler exists, clears it with Cls, calls Paint, and then draws e->rect() of image_ onto the same rect. On a high-ratio screen Qt scales that image up, which causes the blur. I don't want to resize image_ itself to device pixels. Form2's pick code (StripHue, the triangle picks) and the drawing helpers address it in box pixels, and changing that would ripple through every caller. Instead I keep image_ as the logical surface and add a second image, shown_, in device pixels. The form's drawing code draws into it when it is in use, using a scale argument. For the size I use CoveringPixels(width × ratio), rounded up, so a fractional ratio still covers the whole box.

FitShown is the key piece. At a ratio of 1 it drops shown_ and reports nothing lost. Otherwise it reallocates shown_ only when the device size changes, and skips an empty size. It fills the new image with back_ and returns true, because the old content is gone. paintEvent uses that result: a loss triggers Paint even when autoRedraw_ is on, so Form2 must now register Picture1's Paint handler. I must not Cls in that case, because an auto-redraw box's logical image is still valid. Cls also has to clear shown_ when it exists. When drawing apart, I scale the painter by 1/ratio and draw shown_ whole from the origin, so device pixels land one to one. That ignores e->rect(), which is acceptable.

Tests should pin down several things. At a ratio of 1 behaviour is unchanged and shown_ stays null. At a ratio of 2 shown_ is twice the widget size. At 1.1 a 10-pixel box covers 11 pixels. A ratio change re-runs Paint exactly once per reallocation.